Tests locate themes, fixtures, factory settings, the build's binary folder, test plugins and the SMTP sink through compile-time path macros scattered across many test files. This ties every test to build-time paths. Tests should get these locations from one shared place so they can be relocated or overridden consistently.

Right now this test feeds QStringLiteral(Q4_THEMES_DIR) straight into ApplicationStylesContainer::LoadStyles, and the same pattern repeats across the suite. It shows up with Q4_BIN_DIR, Q4_FIXTURES_DIR, Q4_INSTALL_SETTINGS_DIR, Q4_FACTORY_SETTINGS_DIR, Q4_TEST_PLUGINS_DIR and Q4_SMTP_SINK. Each use bakes a literal in at compile time. Changing where those folders live, or resolving them at run time, would mean editing every site.

I'll route all of them through one support header, tests/support/TestPaths.h, with accessors such as Themes(), BinFolder(), Fixtures(), InstallSettings(), TestPlugins() and SmtpSink(). I'll do this instead of just renaming or wrapping macros per file. In this file that means one include and a single call swap. Elsewhere, string-concatenated macros become runtime QString concatenation, for example Fixtures() plus "/settings". Note that the factory-settings site moves to InstallSettings(), so I should check that those two macros really named the same folder. The themes test should keep passing unchanged: LoadStyles must still succeed on the shipped themes.